Reading a real number from a text file that is too large for a double, such as 1e999, silently gives 0 instead of reporting an error. Overflow should raise I/O error 106, like other invalid numbers. Underflow, such as 1e-999, should still read as 0. Today a bad value can pass unnoticed.

The text-file Read for a double converts the token with a standard parser. On an out-of-range result, that parser leaves the target value untouched, so the value stays 0 and nothing reports the failure. The comment I'm adding describes this. The cause is probably that the range result is ignored, or treated as success, wherever the parsed value is taken. The reader already raises 106 for malformed numbers, so the fix is to tell the two directions of out-of-range apart: overflow becomes 106, and underflow is accepted as 0. I prefer this to rejecting every out-of-range result. Tiny values such as 1e-999 are meaningful and 0 is a fair reading of them. Refusing them would break inputs that work today.

The test should cover three tokens on one line. A positive tiny value and a negative tiny value (-2.5e-400) should both read as exactly 0.0, each read into a variable that starts at 1 so that a stale value would be caught. Then 1e999 should raise 106. The underflow case needs a look, because the parser may report out-of-range while leaving the value untouched. In that case the reader has to store zero itself rather than rely on the parser's output. Whether the negative case should give -0.0 doesn't matter to EXPECT_EQ with 0.0.